The host loop keeps its state, the status box position, its random generator and the statistics record in file-level globals. It also wires itself into the exit and call paths through hook pointers that it installs at startup. So every test has to reset the host state and clear the hook tables by hand, and a missed step leaks into the next test. The host state should belong to the run like the rest of the run's state. Saving statistics at exit and counting faxes should follow from that state, not from registered callbacks.

Today this file owns a `HostState host` global and a `std::mt19937 boxRandom` beside it. `TheHost()` returns the global, and `ResetHost()` assigns a fresh `HostState`. At start `HostLoop` calls `RegisterHostHooks`, which stores `SaveStatisticsQuietly` in `TheExitHooks().saveStatistics`. It also puts two lambdas in `TheCallHooks()`: `faxStarted` bumps `faxesAborted` once per reception, guarded by `faxCounted`, and `faxSaved` moves that count from aborted to received. The close path then calls the hook when the run is in `HostMode` and the hook is set. The test fixture mirrors this. It calls `ResetHost` and `RegisterHostHooks` in SetUp and wipes both hook tables in TearDown. That is exactly the hidden coupling I want gone.

The fix I'm taking is to make the host state a member of the run, so `TheHost()` returns `TheRun().host`. Whatever resets the run between tests then resets the host too, and `ResetHost` can go. The random generator moves into the state as `boxRandom`, so `HopBox` draws from `TheHost().boxRandom` and `HostLoop` seeds it there. The generator's lifetime then matches the box coordinates it feeds. Everywhere this file touched `host.` it now goes through `TheHost()`, including `ShowTime`, `HopBox`, `HostPass`'s `lastSecond` bookkeeping, `LoadHostRecord`, `SaveHostRecord`, `ResetStatistics` and `DrawStatusBox`.

Instead of a saveStatistics hook, `HostLoop` sets `run.host.statisticsKept = true`. The exit path calls `SaveStatisticsQuietly()` directly when the mode is `HostMode` and that flag is true. The receive session calls `CountFaxStarted(TheRun().host)` where it used to fire the hook. That means the record encoding and writing can't stay private to this file. The exit path now includes a `host_record.h`, so `EncodeHostRecord`, `DecodeHostRecord`, the DOS time/date packing, the write helper (now `WriteHostRecord`), `HostDataFileName`, `SaveStatisticsQuietly` and the fax counting probably all live there. I drop them here and keep only the loop, the screen work and the load/save that report errors. I considered keeping the hook structs and just clearing them in one place. But a plain flag plus a direct call is easier to follow than function pointers set at a distance. The only reason for the indirection was to avoid a dependency that the new header resolves.

Edge cases to keep intact: the counting logic must still increment aborted only once per reception. When a fax is saved it must decrement aborted only if this reception was counted, so a reception that never announced its class can't wrap the counter or eat another call's abort. That comment should move with the code. The flag has to be set before `LoadHostRecord` and `InitModem`. An `/INIT` run ends inside `InitModem`, and the old hook was registered at the same point, so the exit behaviour matches. Statistics are still saved only in `HostMode`, because the exit check still tests the run mode as well as the flag.

Other callers need updating. The receive session's `faxSaved` counterpart probably needs the same direct call, and that still needs a look. The fixture drops `ResetHost`, `RegisterHostHooks` and the TearDown hook clearing, and sets `statisticsKept` itself, since the fixture never enters `HostLoop`.

Tests should pin down several things. Exiting from host mode with the flag set writes the record, and it is not written when the flag is clear or the mode differs. A started-then-saved fax leaves aborted unchanged and received up by one. A save without a start does not decrement aborted. Two consecutive tests see a fresh host state without any manual reset.